At start-up, the path to the local updater is built from a hard-coded literal "Updater" appended to the program folder. The updater's name should come from a single shared definition, so the start-up path cannot drift from what the update code expects.

Right now FormCreate sets UpdaterPath to ProgramFolder() plus the literal string "Updater". Any other code that deals with the updater has to repeat that name on its own. If one copy changes, or a platform suffix gets added in one place only, the start-up form ends up pointing at a file the update logic never writes or runs. I plan to use LocalUpdaterName from core/UpdateVersions.h in its place and add that include next to the other core headers. The update-versions header is probably already the source of truth for updater naming, so pulling the name from there is better than adding another constant here. I still need to confirm that LocalUpdaterName's value matches what was concatenated before, including whether it carries any separator, because ProgramFolder() is joined directly with no slash added.

A check should pin down that UpdaterPath still equals the program folder followed by the updater name after start-up. That way a later rename is caught in one place.